Today a project's montage can only be exported through the settings window, which needs a display and a person clicking. I want to export from the command line instead, with no window and no display, so exports can be scripted or run on a server. I want to pick the resolution, the inset size and compression when I run it.

Right now main always builds a QApplication, parses only the camera option, and opens PrincipalW. The only route to a montage is the Export window, which builds a Mixing. Mixing drives a MontageRenderer on a thread and reports problems through dialogs(). None of that works without a display, and the dialogs would block an unattended run. So the check for an export has to happen before QApplication is constructed. A QApplication would try to reach a display. The headless path then creates its own application object, which still has to be a QGuiApplication because the caption is drawn with QPainter. It prints progress and errors as text and returns a non-zero code on failure.

I'd rather have the headless code reuse the same settings logic (the resolution choices and the 0–99 inset slider value) than copy it into main. I also register the new options on the normal parser so that --help lists them and the GUI doesn't reject them. A test should check three things. Detection must fire only when --export is given. A missing project or a missing ffmpeg must give a non-zero exit with a message. A successful run must print the result path.